Static evaluation and the other passes spend more time than they should on two questions they ask of nearly every node. The classification predicates on Basic ask the node's class for its object kind again on every call, and the static-value side table is consulted on every value count, every first-value read and every node deletion, even though few nodes ever get values. I want both paths cheaper without any change in what they answer. A kindless node must still report on every classification. A node made in a deleted node's reused memory must answer its own kind and carry no leftover values.

Today Value holds nothing. Its destructor, count_values and first_value are all defined beside the table in ostrel.cpp, so each of them has to look the node up there. That happens even for the great majority of nodes that never receive a value, and a node's deletion pays for it too. Basic inherits Value virtually, and every predicate such as isRight, isObject, isType or isExpression starts with a virtual get_object_type() call. The comments already say these are asked of nearly every node a pass meets.

For the values, I give each node a small std::uint32_t that records one plus the position of its entry in the table, with zero meaning no values. The common case then becomes inline. count_values answers 0 and first_value answers false without asking the table, and the destructor calls forget only when the position is set. The table's real work moves into private countListed, firstListed and forget. ostrel.cpp has to change to match. The table probably becomes positional, and each entry needs a way back to its node. Removal has to fill the hole with another entry and give that entry's node its new position. The entry is made by the first value and changes only when the table moves it. Copying stays deleted, so no two nodes can share one position. I also drop the virtual inheritance of Value by Basic. With a member in Value, a virtual base only adds indirection, and I expect nothing inherits Value along two paths, but that still needs a check across the node classes.

For classification, the object kind never changes for a node, so I ask once and keep the answer in a mutable member of Basic, behind objectKind(). Every predicate then goes through objectKind instead of get_object_type. I considered caching unconditionally, but a class without a kind answers obj_invalid and reports a relation error ("Nonexisting member function"). Caching that answer would silence every report after the first and change the count that ends the process at the twelfth. So obj_invalid is not kept, and asking again reports again. The cost is a repeated virtual call only for classes that already report an error.

The reused-memory case is the main trap. Nodes of one size class reuse each other's freed blocks, so any leftover bits could make a fresh Variable answer like the Constant before it. Both new fields are default-member-initialised, keptKind to obj_invalid and the entry to 0, and every construction resets them. Neither lives outside the object, so nothing survives a delete except what the constructor overwrites. The same holds for the entry: the old node's forget drops it before the memory is reused.

Nothing else changes in the predicates. They still ask get_literal_kind, get_stmt_kind and the rest only after the object kind guarantees the node has one. gen_values stays as it was.

The tests should pin the two behaviours the cache could break. One test builds node pairs in one size class: Constant then Variable, abstract_literal then enum_type, and the reverse. It asks the old node a classification first so its kind is kept. It deletes that node, checks that the fresh node sits at the same address, and checks isRight, isExpression, isType and isObject against the fresh class. A second test asks a bare Basic three predicates in each of two rounds and expects six reports, not three.